The file browser still reaches into the viewer module for two small helpers: taking the file name out of a path and finding a file's type text. That keeps the browser tied to viewer internals. The browser should get these from shared core code and work the same as before.

Right now this file includes viewer/status_text_pure.h only for FileNamePart and FileTypeTextId. name_extension uses the first to find the last '.' in the file name itself, not in a folder above it. type_name_of uses the second to pick a translated type name. FileNamePart returns "" for a null path and otherwise the text after the last backslash. FileTypeTextId passes that name part to format_for_extension and returns the row's type_name, or -1 when no row matches. Since the lookup already lives in core/formats, I move both helpers there as file_name_part and file_type_text. core/formats.h is already included, so the viewer include can go. Leaving the helpers in the viewer header would keep the dependency I want to remove.

The behaviour must not change. A null path still gives "", so strrchr finds no extension. Only '\\' splits a path. Unknown types still give -1, so type_name_of falls back to its other branch. The viewer's status and title formatting, and the other browser files that call FileNamePart, also need to switch to the new names. Tests should cover a null path, a path with no backslash, a dot inside a folder name, and an unknown extension returning -1.